The image-filter sources and their headers are formatted inconsistently. Some signatures and conditions are wrapped well short of the column limit the rest of the code uses, while a few lines run past it. Trailing comments on struct members are padded into hand-aligned columns, and there is a stray double blank line. Every new edit therefore produces noisy reformatting diffs and review churn. I want these files brought into line with the project's standard formatting style, headers and sources alike, without changing any behaviour, so that later functional changes show only what actually changed.

In the filter implementation file, several function definitions are wrapped by hand at arbitrary points. IF_GetNearRectByWinWH puts prsOut on its own line although it fits on the first. IF_SubImgMeanFilter, IF_ImageEnhance, IF_ImageMeanFilter8UC_Selected and IF_ImageBilteralFilter all break their parameter lists early. Some early-return guards, for example in IF_SubImgMeanFilter and IF_AdjustWeightImage, put a one-word return on a second line even though the whole statement fits on one. The opposite problem also occurs. The signature of IF_ImageMedianFilter_INT3X3_Reference runs over the limit, and so does the loop computing ullTableMax in IF_ImageUnilateralFilter. There is also a doubled blank line before the in-place IF_ImageMedianFilter_INT3X3 overload.

The cause is probably hand editing that was never run through the formatter. The matching headers have the same problems. The IF_MEDIAN_WORKBUF members and the FIR, MF, BF and NLM global buffer structs pad their trailing comments into wide columns instead of the usual two spaces. Their declarations repeat the same early wrapping as the definitions. FIR_ImageFiniteImpulseReponseFilter_Gauss and the DEN_CalcFIRWeightTable call in the module source are wrapped the same way.

I am going to apply the formatter's output as it stands rather than fix individual lines by hand. Hand alignment of trailing comments is exactly what drifts: each time a member is renamed, the whole block has to be realigned. A reproducible tool result means the next person's edit will not reintroduce the churn. I am also not going to touch anything the formatter leaves alone. I will not rename the misspelled identifiers such as IF_ImageBilteralFilter, FIR_ImageFiniteImpulseReponseFilter_Gauss or the "Gloabl" struct tags. Renaming them would change the interface, which this task excludes.

The main constraint is that no token changes, only whitespace and line breaks. I need to make sure the reflowed conditions keep every operand in order. That includes the pointer checks in IF_ImageBilteralFilter and the `ullTableMax * static_cast<uint64_t>(iFilterWinW * iFilterWinH) < (1ull << 31)` test in IF_ImageUnilateralFilter. The rebreaking must not be mistaken for a logic change. Comment text on the struct members, such as "3 x 441" or "40 values per thread", must survive unchanged. Only the spacing in front of it changes. Lambdas and the anonymous namespace around RepairSetup should keep their structure. I should check that the formatter does not do anything unexpected with them.

Header declarations and source definitions have to be reformatted together. If they are not, the pairs end up wrapped differently, which is harmless to the compiler but defeats the purpose. That means the filter header, the module header with the buffer structs and FIR_ImageFiniteImpulseReponseFilter_Gauss, and the module source all get the same pass. Other files in the project probably have similar drift. They still need a look, but I will keep this pass to the filter code and the modules built on it.

For verification there is no new behaviour to test. The existing tests should pass unchanged. Ideally the build emits identical object code, because only whitespace changed. The stronger guard is a formatting check on these files that reports nothing to change afterwards. That check pins the formatting down so it cannot drift again unnoticed.